When the encoder program in the program folder cannot be launched, for example because it is not executable, conversion does not report it clearly. The user should get an error naming the encoder and saying it could not be started, instead of silence or a confusing later failure.

ConvertMedia launches the encoder found under setProgramFolder (avformat.dll here) and reports progress and errors through the events that the test's Events helper collects. I expect that when the process fails to start, the code probably carries on as though it ran, or fails later with a misleading message. It should instead check for a start failure, such as the process's start error or waitForStarted returning false, and emit a single error, "Error avformat.dll could not be started", then stop without sending further progress or finish events.

The test builds a temporary folder holding a fake encoder file with only owner read and write permission, so nothing may run it, plus an input file and an output path. It silences CDOSOutputs while ConvertMedia runs and expects the event list to hold exactly that one error. That pins both the wording and the absence of any other event. I still need to check whether a permission change like this stops a launch on Windows, and what the code does when the path is missing entirely.